The two ways of building a lane in mark_possible_k compute the lane's period gcd differently. The table-based path does not treat g == 0 as the other path does, and the other path never uses the precomputed standard gcds. Every lane should get the same, correct d whichever path built it.

Today the branch that reads ak2powa sets d from standard_period_gcd[l][g] when g <= standard_lcm, and from gcd32(power, g) otherwise. It never checks for g == 0, so a zero g reads the table's column 0 instead of falling back to gcd6432(B, power). That entry probably does not hold gcd(B, power), so lane_d for such lanes is suspect. The other branch handles zero correctly but always pays for gcd32, even when the table already has the answer.

I will move the d computation out of both branches into one expression after them. A zero g goes to gcd6432(B, power). A nonzero g goes through a single helper that uses the table when g is within standard_lcm and gcd32(power, g) otherwise. I still need to confirm that standard_period_gcd is filled for every l reachable from the akequiv path, not only the ak2powa lanes. I also need to check how few_pow2_dispatch treats zero exponents, since few_pow2_lanes is now assumed to get only nonzero ones. A test should pin down that, for the same l and g, both paths give the same d, and that g == 0 gives gcd(B, power).